In the options dialog, clicking an edition radio button ("Verbandsversion" / "Vereinsversion") with the mouse does not work on the first try. The hint "Ändern Sie die Version nicht…" pops up as soon as the focus enters the group. That hint swallows the click, so the edition stays as it was and the user has to click again. Merely tabbing into the group also raises the warning, even though nothing has changed.

The hint should appear only when the user actually picks an edition other than the one that was loaded. The first click must really change the edition. Choosing the edition already in use must stay silent.

Right now `TfOptions` listens to `QApplication::focusChanged` and calls `focusMoved`. That method shows `kEditionHint` whenever the focus arrives on one of `m_edition`'s buttons from a widget that is outside the group but still inside the dialog. With the mouse, the press gives the radio button focus, and that fires the hint at once. The information box then receives the release, so the click never completes and the edition does not change. Tabbing in warns too, although nothing has been chosen. Because the connection is to `qApp`, the destructor also has to disconnect it by hand, since focus moves while the dialog's children are being torn down.

Tuning the focus filter cannot fix this, because focus is the wrong trigger: the hint is about changing the edition. So I tie it to each button's `clicked` signal, which fires only after the release, when the choice has already changed. The new slot `editionClicked` compares `m_edition->itemIndex()` with the edition that `load()` set. I have to remember that value in a new member, `m_loadedEdition`, and `load()` has to store it before calling `setItemIndex`. The programmatic `setItemIndex` does not emit `clicked`, so loading stays silent. Clicking back to the loaded edition gives no hint. Clicking a different edition again, even one already checked, still emits `clicked` and repeats the hint, which is acceptable. Whether arrow-key moves inside the group also emit `clicked` probably depends on Qt's auto-exclusive navigation and still needs a look. With the `qApp` connection gone, the explicit destructor is unnecessary and can be defaulted, and `focusMoved` disappears from the header.

The existing test moved focus with `setFocus` and expected a hint on entry. That behaviour is now the opposite of what I want, so the test gets replaced and renamed. It needs a real mouse sequence: a press then a release sent to the button. The point has to be on the indicator (x = 6, vertically centred), because a radio button ignores clicks on the empty width its layout gives it.

The test should check four things. Tabbing into the group produces no message. The first click on the other edition actually changes `itemIndex`. Exactly one message starting with "Ändern Sie die Version nicht" appears. Clicking back to the loaded edition restores it without adding another message. The test should pick "change" and "back" relative to the loaded index, so it works whichever edition the fixture loads.